Every time we register an Objective-C method from C++ we write the type-encoding string by hand next to the function pointer, for example "q@:@q" or "v@:@@". That string duplicates what the C++ signature already says, and nothing checks that the two agree. If someone changes a parameter or return type and forgets the string, the runtime gets a wrong signature and fails quietly. Method registration should derive the encoding from the function's own signature, so call sites name only the selector and the function, and the two can never drift apart.

Right now each `class_addMethod` call in `BadgeWhitelistListController`'s class setup passes two things: `objc::imp<&C::...>()` for the implementation and a literal encoding string. Examples are "v@:" for `viewDidLoad`, "B@:@@" for `tableView:canEditRowAtIndexPath:`, and "v@:@q@" for the commit-editing-style method. The same pattern appears wherever classes are registered: `PSListController`, `PSListItemsController`, `UIViewController`, and the test sources `FullSource`, `BareSource`, `Recorder` and `Listener`. The string restates the member function's types, so it's duplicated data that can silently go stale.

The `objc::imp` template already sees the function pointer's full type. It can build the encoding at compile time from the return and argument types: `void` becomes v, object pointers become @, `SEL` becomes :, signed 64-bit integers become q, `bool` becomes B, `double` becomes d. So I want a single helper, `objc::method<&F>()`, that produces both the IMP and the matching types string. `class_addMethod` takes those as separate arguments, so the helper probably has to return something that fills both slots, such as an overload or a small pair type that expands into them. The exact shape still needs a check against how `class_addMethod` is declared in this project. I considered keeping `imp` and adding a separate `encoding<&F>()` call, but that still makes callers pair two things by hand. One call removes the chance of mismatching them.

The edge cases are the type mappings. Free functions like `sendSpecifiers`, `itemsSpecifiers` and `controllerView` take an explicit `NSObject* self, SEL`. Member functions get self and `_cmd` implicitly. Both forms must produce the leading "@:". `NSInteger` and `int64_t` must map to q, `CGFloat`/`double` to d, and `bool` to B, matching the current literals. Any unsupported type should fail to compile rather than fall back to some default character.

Every call site has to move over together: the controllers, `UIViewController` and the test fixtures. Whether the old `imp` stays for other users still needs a look. A test should assert that the generated encoding for each representative signature matches the string each call site passes today. That covers void with no arguments, object return with object arguments, integer and index arguments, `bool`, `double`, and both the free-function and member forms. It should also confirm that dispatch through the registered methods still behaves the same.